In the VST3 plug-in, a stepped parameter such as a switch or list turns a host's normalised value into a step by rounding to the nearest step. VST3 hosts and the SDK divide the range into n + 1 equal parts instead, so a host can show one step while the effect uses another. Stepped values should follow the VST3 rule so the processor, controller and displayed text agree with the host.

Right now stepOf multiplies the clamped value by n, subtracts 0.5 and takes the ceiling. That rounds half down, so 0.5 leaves a switch off. VST3 defines a stepped parameter of n steps differently. Step s covers [s/(n+1), (s+1)/(n+1)), and 1.0 lands on step n. Under the rounding rule, a host that converts with the SDK's helpers gets a different step near each boundary. For a switch with n = 1, a value of exactly 0.5 is on in VST3 but stays off here. I'll use floor(clamp01(v)·(n+1)) and cap it at n so that 1.0 is the last step. clamp01 already turns NaN into 0, so NaN gives step 0. A host that stores s/n still reads back step s, because s/n falls inside step s's band. I will also note this in a comment.

The header comment on effectValue needs to describe the new rule. The test should set values across 0..1, plus each boundary s/(n+1) and the double just below it. At each value it checks that the controller, the processor after a block, toPlain and parameterText all give min(n, floor(v(n+1))).